The window's variable source has its own private copy of the calculator's symbol lookup. It scans the name up to the first zero cell, searches the global cells, filters out functions and empty entries, and flags referenced values as kept. That logic should live in one shared place so that box variable lookup stays consistent with the rest of the engine.

Today TWindowVariables::FindVariable measures the name by stopping at the first zero cell. It calls LanguageState().Global.FindCells and rejects a missing token, a function, or a token with Kind 0. It then fills var.Value, Col, Row and Handle from the token. MarkReferenced casts var.Handle back to a TToken and sets TF::Kept so that a value a box shows outlives the calculation's transient symbols. Both methods skip the work while ProgramState().Busy is set. None of this is specific to the window. It is symbol-table knowledge sitting in a UI-side class, and any other consumer would have to duplicate it.

I'll delegate both methods to a TSymbolSource built over LanguageState().Global, from engine/SymbolSource.h, and keep only the Busy guards here. The Busy check has to stay outside because TSymbolSource probably knows nothing about ProgramState. I still need to confirm that TSymbolSource keeps the zero-cell length scan, the function and Kind 0 exclusions, and the null-Handle check in MarkReferenced. Tests should pin down four things: a found variable's col and row, Unknown for a function name, Unknown while busy, and the Kept flag being set only when not busy.